The interface language is kept as a process-wide global in the core. Because of this, tests have to save and restore it, and one window's language can leak into another. The language chosen at start-up or from the main window's language list should belong to the window that chose it. The core should keep only the mapping of an index to a valid language.

Right now startMainWindowLanguage and changeLanguage both write the choice into m350::setCurrentLanguage. changeLanguage then reads it back through currentLanguage() to find out what the index became after clamping. That global is read from elsewhere as well: the encoding tests switch it to steer currentTextEncoding, and the round-trip fixture resets it in TearDown. So the state is shared, and tests that change it have to clean it up. I am removing the global. changeLanguage will compute validLanguage(itemIndex) itself and return the result, so the window can store it. That matches startMainWindowLanguage, which already returns the language; it only has to stop writing the global. I prefer returning the value over keeping a global setter in the GUI layer, because the caller owns the state.

The edge cases stay the same. An index outside 0..13 falls back to English, and when the clamped value differs from itemIndex, ComboBoxLanguage is reset to it while its signal is blocked. Tests should check the returned index for Japanese and for 14, and confirm the list changed only once. Other code that read currentLanguage needs a look, probably to be moved onto an explicit language parameter such as chosenTextEncoding(choice, language).